The branch route tests and the purchase tests (the ones that build "Peak Milk 160g" and "Key Soap 200g" with a main branch plus Osu) each carry their own identical copies of the sync-push helpers and the "create a product through /sync" helper. Keeping two copies means any change to the product record shape or to how push results are checked has to be made in both places, and the copies can quietly drift apart. I want one shared way for test fixtures to push a record and to create a product with opening stock. Each suite should keep behaving exactly as it does now.

Right now the branch routes fixture defines pushResult, push and product as protected members, and so does the other fixture that sets up milk and soap against main and Osu. The bodies match: pushResult posts a single record to /sync and expects a 200, push asserts the result's success flag, and product builds a full product JSON (cost 8.00, selling 10.00, empty setParts and priceTiers, unitsPerCase only when perCase is above zero) and pushes it as owner. The only thing tying product to a given fixture is that it reads the fixture's own shop and owner members.

The obvious fix is to move all three helpers into the common test base that already owns `cloud` and `configure`. The base has no `shop` or `owner`, though. Those live in the derived fixtures. So I will pass them in and rename the helper to pushProduct(shop, who, name, unit, perCase, pieces). I considered adding virtual accessors for shop and owner on the base, but passing them explicitly is simpler. It also keeps the helper usable by fixtures that name those values differently. pushResult and push already take `who`, so they move over unchanged.

In the branch routes file, SetUp's milk and soap calls and the racing-transfer test's per-round item creation switch to pushProduct(shop, owner, …). The arguments stay as they were: 48-per-carton milk with 96 pieces, soap with 10 pieces, and each "Item %1" with 10. The other fixture's SetUp does the same with its own values. Nothing else in either file probably calls product by name, but I'll grep before deleting it. push is called from inside the helpers, and maybe from tests too, which will now resolve to the base version. One thing to watch: ASSERT_TRUE inside push still only returns from push itself, not from the test. That is unchanged behaviour.

No new test is needed. The existing suites are the check. They should build and pass with identical stock figures, especially stockAt on main after the opening push, and the racing test should still never let both transfers win.